The four map views ("Vše", "Louka", "Les", "Náhled") are plain integers spread across the code. The icon code has its own numeric constants. The view selector lists its Czech labels by hand. The replay session checks the range with its own 0..3 test. The cell-icon logic works out the team by subtracting one from the view number. Nothing ties these together, so reordering or adding a view could silently break one of them. I want one typed definition of the views, their order and their names that all of these places share. The values written as the world's viewFilter must not change.

Today the icon header defines kViewAll, kViewLouka, kViewLes and kViewPreview as ints from 0 to 3. A comment says they are both the items of cbView and the values of World::viewFilter. IconContext stores viewFilter as int32_t and viewItem as int. fieldIcon compares viewItem against the constants to decide which units to hide. cellIcon switches on viewFilter, handles Louka and Les together by calling teamSees with viewFilter - 1, gives Preview its own case calling onFrontLine, and sends everything else through a default branch labelled "Vše". Elsewhere, TFMain fills cbView with four hard-coded strings, and ReplaySession::cbViewChange rejects items outside 0..3 before it stores the item into both viewItem_ and world.viewFilter.

The trouble is that the view lives in four places with nothing checking them against each other. The combo's labels, the constants, the range check and the "minus one gives the team" arithmetic all assume the same order, and none of them refers to the others. An int also accepts any value, and the default branch in cellIcon treats an unknown view as "show everything" without complaint.

I'll add a small map view module. It will hold a scoped enum whose underlying values stay 0..3, so the int written into viewFilter stays the same. Alongside it go an ordered array of the views, a function that gives each view's Czech name, and a lookup from a selector index that returns an optional view. The selector is then built by looping over the array and calling the name function, and cbViewChange uses the lookup instead of its own bounds. IconContext switches both fields to the enum. In cellIcon, Louka and Les each get their own case and pass kTeamLouka or kTeamLes explicitly instead of relying on arithmetic. The default becomes an explicit All case, so the compiler can warn if a view goes unhandled. I'm keeping World::viewFilter itself as int32_t, since it is probably read and written as JSON, and I'll cast at the point of assignment. Converting the whole world record would go further than this task needs.

The edge cases are indexes just outside the range. The lookup must return nothing for -1 and for 4, which is what the old `item < 0 || item > 3` rejected. Casting each view to int must still give its index, because that value goes into the JSON's viewFilter.

The test file for the icons needs updating throughout. The view and highlighted helpers take the enum. The loops that run item from 0 to 3 convert with MapView(item). Places that used the old constants switch to the enum members. The loop over Louka and Les now iterates the enum, and because a scoped enum won't stream into a gtest message, it logs int(item). The behaviour these tests pin must stay exactly the same, including the case where viewFilter is All but viewItem is Les, so the unit hiding still follows the selector item.

I'll also add a test for the new module. For each index 0..3 it checks that the lookup returns the array's entry at that position, that casting it back gives the index, and that its name is "Vše", "Louka", "Les" or "Náhled" in that order. It also checks that -1 and 4 give nothing. That fixes the order, the persisted values and the labels in one place, so a later reordering fails loudly.